The personnel screen tests cover expulsion and retirement, but nothing exercises two other succession commands through the actual menus: changing the order of heirs (世継変更) and handing the headship over (家督譲渡). A regression in either flow could slip through unnoticed, even though these commands decide who leads the clan. I want a screen-level test that starts a new game and changes the heir order through the menu. It should check that the chosen heir ends up first after the head and that the command costs points. It should then hand over the headship and check that this heir becomes the new head.

The PersonnelScreen fixture already drives whole command flows: NewGame, Item to open a menu page or pick an entry, Row to choose a list line, Click for dialog buttons, and Shot for screenshots. The existing test that ends with "inkyo_20_result" shows the pattern for expulsion and retirement. I want the same kind of walk-through for 世継変更 followed by 家督譲渡, with the two chained so the second command acts on the order the first produced.

The first obstacle is the game state. A fresh game may give the player's house fewer than two heirs besides the head, and then there is nothing to reorder. So I count the valid entries in d.yotsugi other than d.toushu. While fewer than two, I walk g_Busho for generals of the player's clan who are in play, are not the head, and are not already listed, and I drop each into the first -1 slot. If no slot is free I stop. I also raise d.cp to 100 and d.shikin to 100000 so neither command is greyed for lack of points or funds. If the menu still shows an item as not MENU_ITEM_NORMAL, I skip rather than fail. Whether it is available in a new game depends on rules I don't want this test to pin down.

For the heir change, the test opens page 2, picks SEIJI_YOTSUGI_HENKOU - 11, and asserts the substep. It then takes row 0 into SEIJISTEP_SIRO and row 0 again into SEIJISTEP_BUSHO. It picks the last entry of bushoListA, capped at row 7 because the visible list is probably eight lines. That keeps the chosen heir from already being first. After confirming at SEIJISTEP_CONFIRM with the click at (362, 324), which is probably the "yes" button, the screen should close. The picked general should then stand at yotsugi[1], right after the head, and cp should have dropped. I also assert the picked general is not the head, to guard against a list that unexpectedly includes him.

For the headship transfer, the item should land in SEIJISTEP_PRECONFIRM, which names the heir. I record d.yotsugi[1] before clicking through PRECONFIRM and CONFIRM. The test must then find that d.toushu equals the recorded heir and differs from the old head. Reading the heir from the array rather than reusing the moved general keeps the second half honest about what the game itself considers the heir.

Screenshots at each stage ("yotsugi_page", "yotsugi_2_heirs", "yotsugi_3_question", "katoku_4_heir", "katoku_3_question") make the dialogs reviewable. Nothing else in the fixture should need to change. I'll still check that Busho_InPlay, the std::find uses and std::vector are available in this test file's includes, since it probably needs the algorithm and vector headers.